The volume panel has no way to crop the volume: every render, whether X-Ray, Levoy or First Hit, always covers the whole grid. A user who wants to look inside a scan, or to isolate one region, has nothing to work with. The panel needs a crop box that is set per axis in voxels, with the range also shown in millimetres. The rendered picture, the interactive wire box and the slice view's outline should all follow that box. Returning to the whole volume should take a single step, and the box should reset when a new volume loads.

Right now the ray marcher in MakeRayMarchSetup always treats the grid as the box, with 0 <= p < dim for X-Ray and 0 < p < dim - 1 for the others. ImageBounds only takes the high corner and assumes zero for the low one. RunSettings carries nothing that would narrow this, and the wire box only knows the whole volume. So the need is a new feature, not a bug: a crop region has to flow from the panel, through the render state and run settings, down to the sampler and the wire box.

I want the region to be a plain CropBox of inclusive voxel indices, nMin and nMax per axis. The default is 0 to INT32_MAX, so it holds every voxel of any grid, and Clamped fits it into a given grid. That way the state never has to know the dims when it stores a box. I could keep the limits in millimetres or as fractions, but integer voxels map directly onto spin controls, compare exactly, and make equality cheap. SetCropBox returns early when the box is unchanged, so a spin event that doesn't move anything doesn't restart a run. Otherwise it stops the run, stores the box and starts again if something is showing. SetVolume resets the box to the default so an old crop doesn't carry over to a new scan.

In the marcher I turn the box into continuous dLow and dHigh values. The whole volume has to keep exactly 0 and dim, including a grid with no voxels, so uncropped output stays the same. ImageBounds gets a pLow so the image-plane rectangle can shrink around the cropped box. The wire box gets a centre and size in its unit-cube frame. The box's y and z run against the volume's, which is easy to get wrong, and the slice view needs to draw the outline only on slices that actually cut the box. The panel gets a Crop button that opens a modeless dialog. The dialog is created once and placed below the type group, and after that it stays wherever the user moved it.

Edge cases: a minimum set past the maximum should pull the maximum along, rather than being rejected. Clamping does this by forcing nMax >= nMin. The dialog's spin control should also show the corrected value. Negative values and values past dim - 1 are clamped as well.

The test should pin down several things. Setting x max to 11 gives CurrentCropBox nMax 11, a wire size of 0.5 and a centre of -0.25. The millimetre label reads "0.0 to 11.0 mm". Setting z min 20 and then z max 19 leaves nMin[2] and the spin at 19, with the flipped z centre. In slicing, slice 19 shows the outline and slice 18 is black. The whole-volume button restores the default CropBox, a size of 1 and a max spin of 23. Each change should trigger exactly one run.